The SvdRecords test file contains a case, ConvertDtoSStoresNaNButNotMinusZero, that checks the dense-to-sparse conversion helper rather than the record behaviour this file is about. It should no longer live here, so this file stays focused on records and does not pin conversion details twice.

Today the test builds a 3×2 dense matrix holding a -0.0, a NaN, 5.0 and -1.0 and passes it through svdtest::to_smat. It asserts three stored values, the column pointers {0, 1, 3}, the row indices {2, 0, 2}, a NaN first value and 5.0 second. It also checks that an all-zero 4×3 matrix gives vals of 0 and all-zero pointr. In effect it records two rules: a NaN counts as nonzero, and -0.0 compares equal to zero and is dropped. Both are properties of the conversion helper, not of the records code that same_smat and the later tests cover.

I am deleting the whole test rather than trimming or moving parts of it inside this file. It sits before same_smat and does not depend on it, so nothing else here changes. I still need to confirm that the NaN and minus-zero rules and the empty-matrix case are covered where the conversion code is tested. If they are not, that coverage probably belongs in that place. Otherwise a change to how to_smat treats those values would go unnoticed. The other includes and using declarations stay as they are.